When `q7m dump` is given a JSON song source instead of a built module, it says only "not a valid module" plus a parse reason. It should say that this is a song source and that `q7m build` turns it into a module. Separately, writing the dump to standard output should report real write errors. A reader that quits early, such as a closed pipe, should not make the command fail.

In runDump, a failed parseModule prints "not a valid module: " with the parser's reason. When the input is really a JSON song source, that reason points the user nowhere. I'm adding a shared notAModule helper. It skips leading whitespace, and if the first byte is '{' or '[' it suggests `q7m build`. Otherwise it keeps the old message. The info command and the player's open path use the same helper, so every command words this the same way. A test should feed a JSON file and an arbitrary garbage file and check both messages.

For stdout, the current code streams through std::cout and returns based on cout.good(). It never says what went wrong, and it treats a closed pipe as a failure. writeStandardOutput uses fwrite and fflush. It returns an empty reason on EPIPE, which I treat as success, and it returns strerror for any other error, which I print under "standard output" and return 1. It also clears the stream error so the failure is not reported again at exit. Tests: pipe into a reader that closes early and expect exit 0. Write to a full device and expect exit 1 with a message.